Asking the style for one of its standard pictures is slow, because the style reads the picture from files on every request. Code that asks for the same picture again and again pays that cost each time, including paths that redraw often, such as the grids' and check lists' cell drawing. Each style's pictures should be fetched once and then reused, and they must look exactly as the style draws them.

Today callers probably go straight to the widget's style and call standardIcon whenever they need a picture. The style then loads that picture from files each time it is asked. That is wasteful wherever the call sits in a paint path, and most likely in the cell drawing I am moving into a shared delegate. I will add one helper next to the other small widget helpers in this header. It takes the widget and the QStyle::StandardPixmap and returns a QIcon, kept per style. I key it by style rather than caching a single icon, because a widget can carry its own style and the application style can change at runtime. A null widget should probably fall back to the application style. I also need to make sure a destroyed style's entries cannot be served to a new style that happens to get the same address.

The existing call sites still need a look, to switch them over. A test should show that repeated calls for the same style return the same icon, that two styles get their own icons, and that the result matches what the style itself gives. The cell-drawing tests then compare the delegate's pixels with the style's own item drawing, for both an enabled and a disabled grid.